In the story editor, keyboard shortcuts misbehave in two ways. F2 should insert a line break and leave an open message window open, but today it is not handled that way. Alt+S is bound to both "&Span" and "Clo&se", and pressing it can close the editor. Alt+S should apply a span class and never close the editor.

The editor test already drives the markup box through QTest key clicks (Ctrl+A, Ctrl+E) and checks cursor positions. I want F2 to act like the line-break button, appending "<br />\r\n", with one difference. The button probably also dismisses the open FrmMsg, but the key should leave it up. The user may be typing while reading that message, so a shortcut should not close it behind their back. I trigger the message with Alt+D on no selection, which gives "You must select some text.", then press F2. Afterwards I check that the text ends with the break and that FindToolWindow still finds an FrmMsg.

Alt+S is a clash between two mnemonics. Qt probably resolves an ambiguous mnemonic by cycling or by picking Close, and Close shuts the editor. I want Span to own the key, so "Clo&se" may need a different mnemonic or an explicit handler. With no text classes defined, Span should record exactly one message titled "No Text Classes" and open no menu. FrmStory must still exist afterwards, and the test should pin down all of these.